The eight Counts counters are listed by hand in several places: the sum operator, the JSON emitter, the record parser's shape, and the live progress payload. Adding or renaming a counter means finding and editing every copy, and if one is missed the outputs silently disagree. The counters should be listed once, so every output follows that single list.

Right now run_progress_payload builds its "counts" object from a hand-written initializer that names each of the eight fields in declared order. Counts::operator+=, the JsonEmitter emit, and the parser's counts_member and kCountsShape each keep their own copy of the same list. I am adding one constexpr table in the Counts header. Each entry pairs a name with a pointer-to-member, and a static_assert ties the table's size to sizeof(Counts), so a new uint64 member breaks the build until it goes into the table. I prefer this to a macro X-list because the table stays ordinary data that plain loops can walk.

Here I build a json object by looping over the table and assigning counts.*m.value under each name, then wrap it with "job" as before. One catch is that nlohmann::json::object() sorts its keys by default. If the old initializer-list form already sorted them, the dumped output probably stays the same, but I should confirm this with a test that checks the exact progress payload string. While I'm here, new_run_id and display_path are moving out of run_verify.h into their own headers, so this file needs those includes, and probably other callers do too.